When text items on one line are merged, right-to-left lines (Hebrew, Arabic) come out wrong. The merge measures gaps as if the run grows rightward. Because of that, word spaces are judged from the wrong edge, and the merged item gets the wrong left position and width. A separate problem affects all lines: some producers draw a word space as a separate glyph show, and that can leave a doubled space in the joined text. Merged RTL lines should have the correct extent and sensible spacing. No line should gain a second space where the source already carries one.

Right now `merge_text_items` anchors each run at `x0`, the first member's x, and tracks `run_end`, its right edge. Each next item's gap is `n.x - run_end`, and the merged width is `run_end - x0`. For a group flagged `right_to_left`, the members run from the rightmost leftwards, so that gap is strongly negative or meaningless. Word spaces then get misjudged, and `run_end` is overwritten with a smaller right edge, which leaves a width that is too small or negative. The fix is to keep a `run_left` that starts at `x0`. For RTL groups, the gap becomes `run_left - (n.x + effective_width(n))` and `run_left` moves to `n.x` after each member. The merged item then takes `x = run_left` and `width = run_end - run_left`. In LTR, `run_left` stays at `x0`, so the output is unchanged there. I won't try to mirror the whole computation: only the edge the run grows from and the gap measurement change.

The letter-spacing detection block builds its ratios from `run_end` moving rightward. Adapting that for RTL is more than I want to take on here, so I turn it off when `rtl` is set, the same way it is already skipped for `keep_stream_order`. Letter-spaced RTL headings are probably rare. They would now be merged through the ordinary gap test.

The interpreters are about to prepend a space to the item that follows a blank glyph show on the same baseline. The merge would then add its own inserted space on top of that one. So I suppress the inserted space when the next text starts with white space or the accumulated text ends with it. This applies to both the `wide` and `bullet_space` cases.

Tests should check three things. An RTL line of several words should produce the correct x and width. Its gaps should be judged from the left edge. An item that already begins with a space should not pick up a second one. LTR output should not change otherwise.